Some SIMD kernels have lines that run past the project's line-length limit, for example the per-lane quantize loop in box_columns_sse2, and the formatter flags them. They should be rewrapped to fit the configured width without changing any behavior.

In box_columns_sse2, the loop that fills r[0..3] has its body on the same line as the for header. Each step loads four sums, converts them to float, multiplies by q and converts back to int32. Together that pushes the line past the column limit. The other SIMD files have layout problems of their own: mix4 is a one-liner, and rotate_row_sse2 has blend and pack calls wrapped by hand in a way the formatter would not produce. This is purely a layout issue, so I only move the loop body onto its own indented line. I keep the expression as one chained call instead of splitting it into named temporaries, because temporaries would make a formatting fix look like a logic change.

The intrinsics, their order and the per-lane arithmetic stay the same, so rounding and packing behavior is unchanged. Nothing else in the function changes, including the 16-wide stride and the move_sums update. No new tests are needed. The existing SIMD-versus-scalar comparisons should still pass, and a formatter check is the thing that confirms the fix.